Saving a budget line can be refused for several reasons: the user is read-only, work with the program is locked for the year, or the user has no rights to the node. Each refusal uses its own wording, such as "rozpočet nie je možné zapísať" or "Rozpočet programu, podprogramu alebo prvku 5.1.0 … nemáte právo meniť." These messages do not match how the other editors phrase the same refusals. The refusals should use the shared editor wording and say what cannot be saved: "položku rozpočtu" for a single line, and "položky rozpočtu" in the bulk change.

Today mayWriteBudgetLine runs its own chain of checks. It first checks DEF_READ_ONLY and refuses with a message of its own. It then checks for the regular budget, the node level and the year. After that it copies the UserInfo, puts the node's kod1–kod2–kod3 into the copy, and builds a RightsInput from it with the W_ROZPOCET screen. It re-reads the BLOKUJ_KOMPLET lock for the year through a local lockedNow helper and fills accessKind from the current grants. It then calls mayEdit. If that fails, it uses mayEditProgramWork only to decide between two locally written refusals. One of those names the node through nodeText. So the wording for read-only, year-locked and no-rights cases is all decided here, apart from whatever the other editors say.

The cause is simply that this editor never used the shared editor support. The fix is to build the rights input and the refusal text from the helpers in mainwindow/editorsupport.h. I will get the RightsInput from editors::rightsFor(node, year, screen) and read the lock with editors::parameterFlag. I will ask editors::editRefusal for the message, passing "položku rozpočtu" as the object and "Rozpočet" as the subject, and refuse only when the returned string is not empty. I prefer this to rewording the three local strings. Rewording by hand would drift again, and the tests expect exactly the shared phrasing: "Rozpočet tohto programu, podprogramu alebo prvku v roku 2024 nemáte právo meniť, položku rozpočtu nie je možné zapísať." That phrasing no longer carries the node number, so nodeText drops out of this path. I still need to check whether anything else in the file uses it before touching it.

The read-only check then belongs to editRefusal. The test expects "Máte právo len na čítanie, položku rozpočtu nie je možné zapísať.", so I must confirm that rightsFor carries DEF_READ_ONLY into the input and that editRefusal reports it before the lock and the rights. One consequence is an ordering shift. A read-only user now passes through the regular-budget, level and year checks first. A read-only user on a regular budget will therefore see the PLANOR KV message instead of the read-only one. That seems acceptable, because both refuse.

Locks need care. lockedNow fell back to the session value and kept a lock on when the parameter could not be read. parameterFlag has to keep that meaning, so I will verify its fallback behaviour. For BLOKUJ_KOMPLET the fallback becomes in.blokujKomplet as rightsFor filled it, probably from the user info. I will note that a lock set while the dialog was open still counts. mayWriteLimit also used lockedNow for BLOKUJ_STROM, so it switches to parameterFlag with u.DEF_BLOKUJ_STROM as the fallback. Its own message stays as it is. The privileged branch, which clears accessKind, stays as it is. The grants are still read fresh through grantsOf, and I will note that in a comment.

Elsewhere, BulkChange::rightsAllow has its own read-only message. It should say "položky rozpočtu" in the plural so it matches the new phrasing. Its other checks can stay as they are.

The RightsAreAskedAgainAtSaving cases should pin down the exact texts. The no-grant and texts-only cases expect the shared no-rights sentence without the node number. The year-locked case, with BLOKUJ_KOMPLET_2024 set to 'A', expects the program-work sentence ending in "položku rozpočtu nie je možné zapísať." The read-only case expects the shared read-only sentence. The regular-budget case keeps its message unchanged. The case where a grant exists below the node must still be allowed.